Images with an embedded colour profile lose it today. Loading, pasting and saving all pass plain pixels, so colours come out wrong, or the profile is dropped when saving. The document should keep each picture's stored pixels together with its colour space. It should show and sample them in sRGB, and it should remember when a profile could not be honoured.

Right now the manager hands a bare QImage to the document. It does this when a file finishes loading (imageLoadedHandler), when setImage takes over a picture, and when setImageData decodes dropped or pasted bytes. The decoder already knows whether it ignored a profile, but that is lost, and nothing makes an sRGB copy for display. The document and the loader are moving to a Picture that carries the stored image, its sRGB copy and a profileIgnored flag. This file only has to pass a Picture through. The loader builds it off the GUI thread, so the handler just forwards it to m_document->open. setImage wraps its QImage in Picture(image), which keeps the image's own colour space.

setImageData can't go through setImage any more, because that would drop decoder.profileIgnored(). So it calls m_document->replace directly with Picture(decoder.image(), decoder.profileIgnored()). The replace call passes no name, so the name now comes from whatever default replace has, and that still needs a check against the setImage default. The header declaration of imageLoadedHandler changes with it. Tests should check that a pasted image with an unusable profile ends up with profileIgnored set, and that the loader signal connects using the Picture type.